When a formula search finishes, the window freezes for a moment while the old formula table is thrown away. After a 全部公式 search that table holds 59 049 records, so the hitch is easy to notice. Finishing a search should keep the window responsive, with no stall from discarding the previous results.

The completion callback in DemoSearch::start runs on the window thread. It calls RebuildSchemesAfterSearch and then ApplySearchOutcome, which moves the new outcome into m_state. The move replaces m_state.formulaTable, so the old table's records are destroyed right there on the window thread. With 59 049 records that destruction takes tens of milliseconds. To avoid it, I move the current table into a shared_ptr before the outcome is applied, then hand that pointer to a worker that resets it, so the deallocation happens on another thread. I use a separate WorkerRunner, m_releaser, rather than m_runner, so the release job cannot interfere with the search runner or be cancelled by it. The header needs the new member.

The moved-from m_state.formulaTable is probably left valid but empty, and ApplySearchOutcome then overwrites it. That needs a look to make sure nothing reads the table in between. If a second search finishes before the first release job is done, I need to check what WorkerRunner::start does with a job that is still running. My guess is that it drops or cancels it, but the lambda owns the only reference, so the table still gets freed wherever that lambda is destroyed. A test should check that the state ends up holding the new table, that the old one is actually freed, and that back-to-back searches don't leak memory.